The rim and card-shadow geometry is scattered as magic numbers and class-local constants. The row card's rim width, the small-button rim width, the popover rim width, the card's corner radius and its shadow radius and offset are hard-coded in the row view, the button face, the popup's footer buttons, the effect view and the card image cache. That makes it easy for the live and cached drawings to drift apart and hard to tune the look in one place. All of these values should live with the rest of the visual theme, and every painter should draw from the same definitions, with no visible change today.

Today the file row view reaches into `RowCardImages` for `kCardShadowRadius` and `kCardShadowOffset` to work out its overflow margins. It also qualifies every theme constant with `theme::`: the button diameter and overflow, the hover scale, the spring, the inset and the icon frame. When the card is scaled during hover, it strokes the card path with `PaintKit::hairline(theme::glassStroke(scheme, card), 1.0)`. The cached border in `RowCardImages::card` strokes the same path with a literal 1.0 too. The two rim widths agree only by coincidence, and nothing ties them together. The same problem shows up with the 0.5 hairlines on the row discs and footer buttons, and with the 1-pixel popover rim.

I want the theme header to be the single home for these measurements. I'll add rim widths for buttons, card and popover, and move the card's corner radius, shadow radius and shadow offset there from `RowCardImages`. Shadow geometry is a look-and-feel decision, not a cache detail, and the row view already depends on it for layout. Keeping the constants on `RowCardImages` and only adding the rim widths to the theme would leave the row view half-coupled to the cache class. `kCardPad` and `kIconPad` are different. They describe how much room the cached drawings reserve, so they stay on `RowCardImages`, and the row view keeps using `RowCardImages::kIconPad` explicitly.

In this file I'll add `using namespace theme;` so the growing number of theme references stays readable. Most call sites then lose the prefix, and the scaled-path stroke becomes `glassStroke(scheme, card)` with `kCardRimWidth`. I have to watch for name collisions. The overflow margins now read `kCardShadowRadius` and `kCardShadowOffset` unqualified, which is fine once `RowCardImages` no longer declares them. If it still declared them, the bare names in `FileRowView` code would not resolve to the class members anyway, but removing them avoids any confusion. `RowCardImages` itself keeps the `theme::` prefix, because inside that class a leftover member with the same name would shadow the namespace one.

The other users need the same treatment. `cardPath` should use `theme::kCardCornerRadius`. `RowButtonFace::paintLive` should use `theme::kButtonRimWidth` for both the AirDrop and delete rings. The clear and quit footer buttons should derive their inset from half of `kButtonRimWidth` instead of a literal 0.25, so the stroke stays inside the frame if the width changes. `VisualEffectView` should do the same with `kPopoverRimWidth`, insetting the rect and shrinking the corner radius by half the width. That preserves the current 0.5 inset and radius minus 0.5 exactly.

There are some edge cases to watch. The overflow margin computation casts the shadow radius and offset to int. With 4 and 2 that gives 4, 2, 4, 6 as before, but a future fractional value would truncate, so it's worth a comment or a later ceil. The card rim in the live hover path and in the cached border must stay identical, or the outline will jump when hover starts and stops. Routing both through `kCardRimWidth` is the real fix for that.

For tests, I'd pin down that `FileRowView::overflowMargins()` still returns blur, blur − dy, blur, blur + dy for the theme values. I'd also want a rendering comparison showing the unscaled cached border and the scaled live stroke produce the same rim at scale 1. Pixel snapshots of the footer buttons and the popover rim should come out unchanged, since every numeric value keeps its current magnitude.